When the program first opens a settings file from an earlier version, the skins that version registered are moved into the skin list. The list then does not know whether each skin's file still states the name it was registered under, so it reads every one of those files. With many skins this is slow and repeats work. A skin file not changed since the old settings were last written should be trusted to carry its registered name without being read. A file changed after that should still be read. What is learned should be kept, so a later start reads nothing.

Today `openFile` builds a parsed copy through `copyOfFile`, which checks the stamp, reads the bytes, rejects non-plain files and text holding a zero byte, and hands back a QSettings on a scratch copy. After that, `moveRegisteredSkins` walks the "Options\Skins" groups. It rebuilds each skin name by splitting the key on "/" and undoing the earlier "%25", "%2F" and "%5C" escapes with the local `decodedSkinName`. It passes the pairs to `m_skins.addMissing(skins)`. Only when the list accepts them does it write the settings again without those groups. The list gets names and paths but no time, so it has to treat every entry as unread and open the skin file later to learn its name.

The time the settings file was last written is the missing fact. Anything the earlier version registered was true at that moment. A skin file whose modification time is not later than that can be taken to state its registered name. So `addMissing` gains a second argument, the settings file's modified stamp. The skin registry can then mark such entries as named up to that time instead of not read. `moveRegisteredSkins` passes `m_judged.modified`, which `openFile` has just set to the stamp it judged.

I also want the move to happen on the raw text before QSettings parses it, rather than only through QSettings keys. I split reading out of `copyOfFile` into `readFile`, which fills a byte array or returns false when the file must be left alone. I add `copyOfText`, which makes the scratch copy from given bytes. `copyOfFile` stays as the two calls together. In `openFile` I read once and ask `takeEarlierSkins` to pull the earlier skins out of a copy of the text. If it finds some and the list takes them, the parsed settings are built from the text without them, and after `replace` an empty `write` puts that text back in the file. The skins then leave the settings file only once the list holds them, the same rule `moveRegisteredSkins` keeps. Parsing the raw text is probably the more reliable way to recover names exactly as the earlier version wrote them. The name decoding moves out as `earlierSkinName`, so both paths agree.

I keep `moveRegisteredSkins` as the fallback. When `takeEarlierSkins` fails, finds nothing, or the list refuses the skins, the bytes are left whole, the groups stay in the parsed settings, and the old path tries again. Because `addMissing` only adds what is missing, a second attempt after a partial success does not duplicate entries. If the list cannot be written, nothing is dropped from the settings. If `readFile` fails, `settings` stays null and `openFile` returns nullptr as before.

Other things change with it. The header gets the two new private functions. The registry's stored entry needs a marker for "named until the entry's time", next to the not-read marker. Its text writer should handle the larger entries cheaply.

The tests should pin down two things. In the registry, two skins are moved with a settings time. One file is untouched since that time and keeps its registered name without being read. The other file's modification time is set 5000 ms later, so it is read and reports the name it now states. A second registry opened on the same list reads no file at all. For the store, a test still needs to confirm that an earlier-format settings file loses its skin groups after opening while the list holds them, and keeps them when the list cannot be written.